Brains that strangers write can stall a tick without ever looping much. The run budget counts only jumps back and nested runs. So a brain that keeps measuring or copying a multi-megabyte text, or keeps allocating big blocks, can run a tick for a very long time, and it is never stopped as an endless loop. Printing such a text to stderr also dumps all of it. I want the text and block work that keywords do to count against the same per-tick budget, so that such a brain is stopped and reported once like any endless loop. I also want long texts echoed to stderr cut short.

Today text_of hands back the whole scanned text of a live handle's block at no cost. write_text copies up to block.size() - 1 bytes for free, and create_block zeroes a new block, compacting the heap first when need exceeds kHandleHeapBytes - h.top, without charging anything. Straight-line code such as two thousand str_copy calls over an 8 MB text never takes a jump back. The jump budget therefore never runs out, and the tick only ends after gigabytes of memory traffic. The cure is to make these byte-proportional passes spend the budget, at one unit per kBytesPerBudgetUnit bytes. I add this through the shared brain::charge_budget rather than inventing a separate byte limit, so one exhaustion path produces the existing "Endless loop" report and stops the brain.

In text_of I check budget_spent() first. Once the budget is gone, every block reads as an empty string, so later keywords in the same tick stop scanning huge texts. Otherwise I scan and then charge text.size() / kBytesPerBudgetUnit. The charge comes after the scan, so one oversized scan still happens, but only once. Literals stay uncharged because they are bounded by the program. write_text charges n, the bytes actually copied. create_block charges the size being zeroed plus h.live_bytes when compaction will slide the other blocks down. I compute that before the -1 return for lack of room, so a request refused for lack of room is still charged; that is harmless. I also add echo_text, which cuts a text to kEchoChars characters followed by "... (N characters)". The stderr box printer and the refused-path report use it.

The tests should pin down several things. A looped str_len on a 16 MB text must stop the brain. Straight-line 8 MB copies must stop it too. The error must be told exactly once across two passes, and on_list with huge arguments alone must not stop it. A separate test should show that a box with a roughly 100k-character text prints only the cut echo.